A note export can fail outright for two avoidable reasons. On a file system that folds case, such as exFAT or FAT, two notes whose names differ only in case get names the tree treats as distinct. The file system refuses the second one as already existing, and the whole export stops. A note whose file path runs past the path limit also fails when its file is created. The first case should just move on to the next free name. The second should keep the note raw under _undecodable/, the same way a note with folders that are too deep is kept.

Today the Walker takes a name from names_ via take_name, joins it onto the staging folder and the note's relative folder, and calls StreamedWrite::begin on that path. Any error from begin becomes an io_failure and ends the export. begin refuses with AlreadyExists when something already stands at the target, with links followed. On a case-folding file system, a file spelled differently but folding to the same name counts as standing there. The collision key in TreeNames tells the two names apart, so the name is handed out and then refused on disk. Nothing checks the file's full path length either. A deep folder chain leaves room for a 255-byte name, but the temporary sibling that begin creates adds a ".<pid>-<counter>.tmp" suffix, and that create can hit ENAMETOOLONG.

I am moving this into a helper that loops. It takes a name, builds the path, and checks atomic_write::fits_path_limit first. That check counts the widest temporary sibling, so a create never fails on length. If the path does not fit, the helper returns none and the caller returns RoadEnd::Preserve. The note's road roll-back then gives the name back. If begin fails and is_target_taken says the target exists, the name stays taken and the loop asks for the next one. Any other error, including temporary names running out, which carries the kNoTempName detail, still surfaces as an io_failure. I considered teaching the collision key to fold case, but the folding rules belong to the file system and differ between them. It is simpler and truer to let the create itself decide. Each take_name marks its name taken, so the loop probably always moves on to a fresh name. I still need to confirm that numbering cannot hand back a refused name.

The header comment needs to mention the length case for preserved notes. TreeNames documents the case-folding behaviour, and attachments reserve their names with empty files so that they collide the same way. The helper returns the path together with the StreamedWrite so that the mtime can still be set after finish.

Tests should pin down four things. First, on a case-folding setup, or with a file pre-placed under a differing spelling, the second note lands under the next numbered name and the export succeeds. Second, a note whose path would exceed the limit, even if only once the temporary suffix is added, is preserved raw and its name is freed. Third, exhausting the temporary names still fails the export rather than looping. Fourth, an ordinary note still gets its intended name and mtime.